Number reading is spread over several places that each apply their own rules. The compass's tagged-sentence reader has a private number parser and its own range checks, and the device code borrows rounding and conversions from the settings panel. The application has a separate parser too. When one of them is fixed, the others drift. I want one shared home for reading numbers, rounding half-to-even and range-checking into 16-bit, 32-bit and float fields. Tagged sentences, settings dumps, menu replies and the panel should then all read values the same way. What the tagged-sentence reader accepts and rejects today must not change.

The tagged-sentence reader splits a line into alternating tag and value runs. It turns each value run into a double with its own PlainNumber. That function skips blanks, takes an optional sign, then takes digits with at most one ".". It never takes an exponent, because the scan stops at the first character that is not a digit or a first ".", and from_chars sees only what the scan took. A run with no digits reads as 0, and an out-of-range result becomes infinity. storeFloat rejects values that are not finite or that exceed float's largest magnitude. storeInt32 rounds with settings_panel::RoundHalfEven and rejects anything outside the int32 range. So device code depends on a settings-panel header just for number helpers.

The cause is that there are two parsers, settings_panel's number_text and app's number_parse, plus this third hand-rolled one. I am moving the scanner into a numbers module. It will take a NumberRules value that names the point character and says whether "." is also allowed, and it gains an explicit switch for exponents. Callers then stop patching around a shared parser. For example, menu_replies currently double-checks for a stray "." after ReadNumber, and that extra check goes away. For this file I use numbers::LeadingNumber in place of PlainNumber. I fold the two store helpers into one store that takes a whole flag and calls numbers::WholeOf<std::int32_t> or numbers::SingleOf. I could keep PlainNumber as a thin wrapper, but that would leave a second definition of "the number at the start of a run", which is exactly the duplication I am trying to remove.

The risk is semantic drift. LeadingNumber has to match PlainNumber exactly. It must ignore an exponent, so "12e3" reads as 12. It must accept only "." as the point, yield 0 when no digits lead the run, stop at a second point, and report overflow in a way the float and int checks still reject. WholeOf must round half-to-even and reject values outside int32. SingleOf must reject non-finite values and anything past float's largest magnitude. Counts are still stored as the rounded whole value in a double field, and floats as the value narrowed to float. I will check all of this against the numbers implementation rather than assume it.

Some other code has to change with this. PlainNumber is probably declared in tagged_sentence.h, so that declaration goes, and any other callers need a look. command_values, menu_replies, settings_dump and the panel controller switch their includes and calls to the numbers namespace. Settings_dump keeps boolean reading locally, accepting true/false words as well as numbers. The build files need the new module and the moved source.

Tests should pin down the following in the tagged-sentence reader:
- leading blanks and a "+" or "-" sign are accepted;
- "1.2.3" reads as 1.2, and an exponent is ignored;
- an empty or sign-only value reads as 0;
- a run of digits too long for a double fails the sentence;
- a float field just past float's largest magnitude fails;
- counts of 2.5 and 3.5 round to 2 and 4;
- counts at and just beyond the int32 bounds are accepted and rejected respectively.

For menu replies, an echo containing "." fails when the user's separator is something else.